`read_pair` mishandles a pair whose value element declares more bytes than the pair holds. Today it quietly cuts the value short, returns it as if it were whole, and can even report the pair as holding exactly two elements. Such a pair should be rejected. Reading pairs is also on a hot path, so the fix should not slow it down.

Right now `read_pair` reads the outer header, takes `c` as the rest of the pair, then reads the identifier header and the value header from `c`. The identifier is checked against the contents through `first >= c.size()`, but the value is not. `out.value` comes from `c.substr(first, vh.header_len + vh.content_len)`, and `substr` clamps the count to what remains. So a value claiming too much length is silently shortened. Then `out.two` compares `first + out.value.size()` against `c.size()` using that shortened size, and it comes out true for a pair that is actually truncated. Callers get a value that looks valid but is not.

My plan is to compute the contents size once as `pair.size() - h.header_len`, work from a raw pointer `p`, and compute `value_size` from the value header. If `value_size > size - first`, I return false. Writing it as a subtraction cannot wrap, because `first < size` has already been checked. I build `id` and `value` as plain `string_view`s from the pointer, so the code no longer relies on `substr` clamping to keep slices in range. `two` then uses the real `value_size`.

Tests should cover these cases:
- a value whose declared length runs one byte past the contents is rejected;
- a value that ends exactly at the contents reports `two` as true;
- trailing bytes after the value report `two` as false.